The sources do not follow one consistent layout. Some statements are wrapped where they would fit on a line, and others run past the column limit. The code should be reformatted to the project's formatter style so that later changes show only real edits and do not churn formatting. Behaviour must not change.

In this file, two statements are broken across lines although they fit within the column limit. The first is the TLS logging guard in TRequest::SocketFail. The second is the rename check in TRequest::Disconnected. Elsewhere some lines run past the limit, and one include is out of order, so the whole set is being brought in line with what the formatter produces. Joining each of these two statements onto one line is what the formatter would emit anyway, and that keeps later reformatting runs quiet.

Nothing about the logic moves. The tls flag still gates the Log call. Fail still receives !tls. The condition complete && on_disk && !fs_.RenameFile(PartialFile(), OutputFile) keeps its short-circuit order, so a rename is attempted only for a complete, on-disk body. In the other files, switch tables that read better aligned are fenced with clang-format off and on rather than reflowed. No new test is needed: the existing tests should pass unchanged, and a formatter check run over the tree should report no differences.